The server backup-data cursor has its own private check that decides whether a date argument is a single ODBC timestamp literal before it goes into the T-SQL batch. Other cursors that also take date arguments need exactly the same rule. Keeping a separate copy in each header invites drift. There should be one shared rule that all these cursors use.

Today setValues in this cursor formats its batch with a date produced by a private static dateLiteral. For a null pointer it returns NULL. It passes the text through as-is only if it starts with "{ts", DBrewriteTimestamps accepts it, and the rewritten form is exactly 21 characters, quoted at both ends, with no other quote inside. Anything else is wrapped in single quotes through DBformatf, so the batch fails to read it as a date. That is the only reason this header pulls in cstring and platform/db/DBEngine.h. The cursor tests are now growing to cover many more cursors, several of which probably take date arguments too. Copying this check into each one is the wrong direction.

I am moving the logic unchanged into a shared kelDBDateLiteral in Db/KelDBDateLiteral.h. This cursor calls it, and its private helper and the two includes go away. The other date-taking cursors probably need to be switched to the shared helper as well, which I still have to check one by one. A test of the shared function should pin down four cases: null gives NULL, a well-formed {ts '...'} literal passes through unchanged, a literal with extra text after it gets quoted, and plain text gets quoted. Through this cursor, the test should confirm the formatted batch still carries the literal as given.